The test that plays and records a memo in an encrypted diary checks the sound folder while the recorder runs by counting its entries and expecting exactly three: run, home and the memo. That count says nothing about what the promise is, namely that no unencrypted audio ever lands on disk. It is also brittle whenever the sealed replacement is written through a temporary file. The test should instead assert that every file seen in the folder is sealed and none is a plain WAV.

Right now a watcher thread polls sound.root every 5ms and keeps the largest directory_iterator count in mostEntries, and the test then expects 3. That catches an extra stray file, but it would miss a plain WAV that replaced the memo in place. It also fails, for the wrong reason, if saving the sealed recording briefly adds a fourth entry, for example a temporary file that writeFileAtomic renames over the memo. What matters is the content, so I'll have the watcher read each entry with readFile and run looksSealed on it. Anything that is not sealed goes by filename into a std::set, which needs the <set> include, and the test expects that set to be empty. Printing the set gives a useful failure message.

The edge cases come from racing the writer. A file can vanish between listing and reading, so readFile may return nothing, and I skip that. A file can be caught freshly created but still empty or partly written, so I only judge files of at least 4 bytes. On that reading, 4 bytes is enough for looksSealed to decide. The directory itself could fail to open, so I use the error_code overload of the directory_iterator constructor to skip that pass quietly instead of throwing inside the thread. The rest of the test keeps checking the notify output and that memoBytes are sealed afterwards.